The headless window-controller sources are formatted inconsistently with each other and with the rest of the project. Opening braces sit on their own line after `if`, `for`, `while`, `switch` and `case` blocks, and statements wrap well short of the width used elsewhere. Some short bodies are packed onto one line while similar ones are not. This makes reviews noisy and invites formatting churn whenever someone touches these files. The wanted outcome is for these files to follow the project's usual formatting, with no change at all in behaviour, so that later diffs show only real edits.

Today the window-controller bridge opens every control-flow block with an Allman-style brace on its own line. That covers the `for` over collected elements in `_LoadController`, the failure checks around `_LoadController()` in `ShowModeless` and `ExecuteModal`, the modal `while` loop, the `switch` in `CreateUIControl` and its braced `case 11` and `case 9`, and the `if` blocks that declare a variable in the condition, such as in `ClearAllPopupItems` and `SetStepperMinMax`. Function bodies keep their brace on the next line. Long expressions also break early. The `followsScroll` condition in `VisibilityElement`, the constructor's member-initialiser list and the `push_back` of a `HeadlessTimer` in `CreateTimer` all wrap at a narrower width than the code around them seems to allow.

The cause is style drift, not a bug. These files were evidently written to a different convention than the one the formatter applies elsewhere. The sibling files in the same headless layer (the UTF-8/UTF-16 helpers, the nib reader with `DecodeBase64` and `KindOf`, and the C entry points such as `qzui_activate`) show the same drift, so I am reformatting them together in one pass. Doing one file alone would leave the layer still split between two styles.

I want the mechanical route: apply the project's formatter over these sources rather than hand-edit braces. Hand edits would miss cases and drift again. Going by where lines now break, the target width is probably around 120 columns. Attached braces for control statements, an `else` kept on its own line after a closing brace, and function braces still on their own line are what the rest of the code uses.

A few spots need care. Some short one-line forms change: the single-statement `for` in `TableViewExpandLastColumn` moves its body to the next line. In the other files, the chained `if`/`else if` bodies in `IsValidUtf8` are expanded into full blocks, and the `kKinds` table goes to one entry per line. Meanwhile guards like `if (_controller) return;` stay on one line here. I will accept whatever the formatter produces rather than fight it per line, since the aim is for a second run to change nothing. The `case 11` fall-through from `case 2` must keep its ordering. The lambda inside `remove_if` in `KillTimer` is re-wrapped but must keep capturing `id` by value. String literals such as the `"\x1b"` key equivalent and the base64 alphabet must come through byte for byte.

Nothing outside formatting should move. No identifiers, signatures, includes or comments change. Comments like the one about the fixed-pitch measure in `SetDlgItemTextAndResize` stay where they are. That makes the review mostly a matter of confirming that only whitespace and line breaks differ.

For verification, the build has to produce the same behaviour and the existing headless tests must pass unchanged. No test needs new expectations, because no output changes. What I want pinned down is formatting stability: running the formatter again over these files should produce no further edits. It is probably worth checking whether the project already has a format check that can cover these paths, so the drift does not come back.